The reader tests check their full message transcripts in different ways. Each one builds its own scripted sink, reads a text, and compares the transcript by hand. The A3M mismatch test should check its message the same table-driven way as the other format readers, so the tests are consistent and easier to extend.

The A3M test for mismatched match columns builds a ScriptedSink and an Alignment, then expects readAlignment on ">q\nACD\n>t\nAbCDE\n" to return false. It compares the transcript to the full "E 3: This is not a valid A3M file..." text. PHYLIP, Stockholm, PIR and MSF are moving to a shared message case that holds a description, the input text, the expected success and the expected transcript. A single helper, expectMessages, checks each case for a given format. A3M should use the same helper rather than keep its own hand-written sink. There is only one case here, so I pass it inline rather than build a one-element array.

Once this is done, nothing in the file uses ScriptedSink, so its using-declaration goes too. The test must still pin down that the read fails and that the transcript matches byte for byte, including the "\r\n" separators and line 3. Whether the helper checks the result flag as well as the transcript needs a look in the shared header.